Optimization is moving onto a worker thread that gets its own copy of the project. If that worker, or any other non-GUI code, changes the document's live project by mistake, nothing catches it. The undo history and the modified state could then break silently. A debug build should stop at once on such a change. Changes made on the GUI thread must keep recording undo steps as before.

The project document listens to the model: OnModelChanged counts changes and records undo steps, and BeginBatch opens batches. Neither one checks which thread it is called from. Now that long optimization work runs on a worker, a stray write to document_->Project() from that worker would go into the undo machinery from the wrong thread. I want a cheap guard that fires in debug builds only. A Q_ASSERT_X in both entry points, comparing the current thread with the application's thread, does that without slowing release builds. If there is no QCoreApplication, I treat the call as on the GUI thread so that plain model tests keep working.

The test in this file should write to the project from a std::thread and expect the debug death with the assertion text "the project is changed on the GUI thread only". EXPECT_DEBUG_DEATH does not check in release. The death test spawns a thread, so it needs the threadsafe death test style. After that, the same SetText on the GUI thread, followed by Settle(), should still produce at least one undo step.